The headless exporter builds and drops images and files of a few megabytes over and over during a run. Each one currently pays again to have fresh memory faulted in from the system. This slows batch exports for nothing, since the process exits soon anyway. Freed memory should be reused across pictures instead.

Right now main guards the standard streams and then goes straight to argument handling and the export work, with the allocator on glibc's defaults. A buffer of several megabytes is above the default mmap threshold, so glibc probably hands it out as its own mapping and unmaps it on free. A trimmed heap top goes back to the system as well. The next picture then faults in every page again. I want freed blocks to stay in the heap. I'll call mallopt early in main, before any large allocation, to raise M_MMAP_THRESHOLD to 32 << 20, which is about as high as the C library accepts, and to set M_TRIM_THRESHOLD to 1 << 30 so the heap is not trimmed.

The cost is a higher resident footprint that lasts until exit. For a short-lived tool that is fine. Anything larger than 32 MB still gets mmapped, so very large images keep today's behaviour. This relies on glibc and malloc.h, so it probably needs a look if other C libraries matter. Output must stay byte-identical. Any test should check only that, since timing is not worth pinning down.